Several test fixtures each repeat the same setup: make a unique temporary folder with mkdtemp, remove it after the test, and keep the path in a member. The copies differ only in their name prefix. Each fixture should get its scratch folder from one shared place, so the behaviour lives in one spot and new fixtures don't copy it again.

Today AudioFiles builds a "jask-audio-test-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, stores the result in `folder`, and calls remove_all on it in TearDown. HostCommand and HostOutputs do the same with their own prefixes. HostCommand also carries a Files() helper that lists the folder's entries in sorted order. I'll move all of this into a shared base fixture that takes the prefix in its constructor and owns `folder`. Each fixture then passes its prefix through a constructor. A constructor argument reads more naturally than a virtual prefix hook, because some fixtures also need to override SetUp themselves.

AudioFiles keeps only its File() helper, which still resolves names against `folder`. HostOutputs must now call the base SetUp before it writes in.wav. Its recursive Files() shares a name with the flat listing that moves out of HostCommand, so I rename it FilesBelow to avoid hiding the base version. The tests need no behavioural change: the existing assertions already pin down a fresh scratch folder for each test.